When the tool's "command" action cannot post its WM_COMMAND message to the target window, it just exits with status 1 and prints nothing. A caller cannot tell which command id failed or why. The tool should report the failure on stderr, naming the id and the Windows error code.

In wmain, the id is parsed from the fourth argument before the "command" branch, which posts WM_COMMAND to the found window. The WPARAM is MAKEWPARAM(id, BN_CLICKED), and the LPARAM is the handle that FindControl returns for that id. The whole branch is one ternary on PostMessageW that returns 0 or 1. When the post fails, the caller gets 1 and has to guess whether the window handle went stale or something else went wrong. PostMessageW sets the thread's last error, so that code is available at the point of failure.

I'll replace the ternary with an early return of 0 on success. On failure I print a line to stderr with the id and GetLastError(), then return 1, so the exit codes stay the same. I read GetLastError before any other API call so the value is not overwritten. %lu matches DWORD. The "close" branch has the same silent failure, but I'm leaving it alone for now. A test should check that a failed post still exits with 1 and writes a message that contains the id.